The Qt view factories for labels, line edits, plain-text boxes and combo boxes are constant objects set up during dynamic initialization. Code in other files that takes or calls them during its own static setup can find them not yet set, depending on link order. They should work at any point in startup.

Right now each factory is a namespace-scope const ViewMaker initialized from an instantiation of makeView, such as makeView<LabelView, Label>. If ViewMaker is a std::function or similar wrapper, and it probably is, that initialization runs at dynamic-init time. Its order relative to other translation units is unspecified. A registry elsewhere that copies these makers into a table during its own static init can pick up an empty object and fail or crash later. I want to turn each one into a plain free function with the same signature: Control&, QWidget* parent, ViewHost&, returning std::unique_ptr<ControlView>. Each just forwards to the matching makeView instantiation. A function exists from program load, so there is no ordering issue. Callers that store it into a ViewMaker still get a valid target.

The matching header declarations, probably extern const ViewMaker today, have to become function declarations. Any call site that takes the address or passes the name should keep compiling, but I still need to check places that used them as objects. Using constexpr function pointers would also avoid dynamic init, but plain functions are simpler and clearer. A test should build a registry from these makers in a static initializer in another translation unit and check that each one returns a non-null view of the right type.